On a machine without a printer, Qt's printer writes PDF files, and no file is chosen until one is asked for. The main window's print button handles this by asking for a PDF file whose name starts on the job's name, in the job folder. The summary's and the labels' "Imprimer" buttons behave differently when they are used before the main window has printed anything: they do not offer that starting file. Every print button should ask for the file the same way. A cancel should print nothing and show nothing. A chosen file should be written and its name reported.

Today `PrintView` in the main window sets the printer's output file name when the format is PDF and the name is empty. It builds that name from the job's base name plus ".pdf" in `JobFolderPath()`, and then it calls `AskPrintFile`. `AskPrintFile` returns true right away when the output file name is empty. So a caller that does not fill in the name first never asks at all. That is probably what happens with the summary and labels forms on a printer-less machine before the main window prints: the printer's name is still empty and the question is skipped.

I want the fallback to live in `AskPrintFile` itself. It should take a starting file, and it should use it only when the printer has no name yet and its format is PDF. Every caller then gets the same behaviour without having to remember to set the name. The main window computes the start in one place, `FirstPrintFile()`, and passes it in. The summary and labels callers probably need to pass the same value, so I still need to check how they call `AskPrintFile`. I also avoid writing the start into the printer before the question. That way a cancel leaves the printer with no file chosen, and the next print asks again from the job name.

For the tests, I'm adding a shared fixture helper to the main window test. It first asserts the printer really is PDF with no file name. Then it runs a print twice: once with the save prompt cancelled and once answered. Each time it checks that exactly one save-file question comes up, in the job folder, starting on the expected name. It also checks that the file exists only when the prompt is answered. The notices should be empty on cancel, and on success they should be the "printed to file" message followed by the path. The summary and labels tests then call the helper with their own print actions.